The movie player's frames only reach the screen through a round trip: a frame invalidates the window and then waits for a WM_PAINT to be fetched and handled. That adds latency to animation, and under load frames can pile up behind message delivery. A frame that changed something should be drawn onto the window straight away, with the whole client drawn. Any part of the window that is already waiting for its paint must still get it afterwards. The Windows backend and the simulator should behave the same way.

Today every draw goes through WM_PAINT. PaintBuffered opens a PaintScope, which is BeginPaint's dirty region. It composes into the back buffer, or into a private bitmap when one paint is nested in another, and then blits the result. The movie player's timer handler runs movie->Frame, and a redraw request during that frame invalidates the window and sets _paintAwaited. Nothing can draw into the window outside the paint message.

I'm adding a way to draw onto the window's device context immediately. On Windows I'd generalise Compose and the buffered drawing over the scope type. A second scope takes GetDC, and its dirty rectangle is the full client from GetClientRect, so the whole client is drawn and released with ReleaseDC. The back-buffer and nested-bitmap logic stay shared instead of being duplicated. That path never calls BeginPaint and never validates anything, so an invalidation made before it remains pending. That behaviour is what I want.

In the player, a redraw request during a frame just sets a flag. After the frame, if that flag is set and the player is still alive and not closing, it draws the stage at once through the same PaintStage used by WM_PAINT. The simulator needs a matching PaintNow. It records the ops and counts a paint only when the window is visible and not covered, and it leaves the pending paint alone.

The Windows test should pin three things. First, the callback sees the full client rect of 0,0,64,48. Second, the bottom-right pixel at 63,47 reads back as the green that was filled. Third, GetUpdateRect still reports the invalidation, and after UpdateWindow the WM_PAINT handler's Paint has run exactly once more. The simulator test mirrors this and also checks that a hidden window's draw is not counted.